Collection functions that run a formula for every item build a fresh event object on each call, and they set its properties by plain string names. For sort this means one new object per comparison. Each value, value2 and accumulator property name is also made anew every time. This is wasteful for large collections. Sorting and reducing should do less of this churn. Behaviour must not change, and an event a formula keeps hold of must stay as it was.

Today Event creates a new object, reserves room for four properties and sets "value" by string. Sort's comparator calls Event(a) and then sets "value2" on every comparison. Reduce sets "accumulator" the same way on each step. Every Set with a string_view probably has to build or look up a Name each time. I will keep the event names as static Name objects, indexed by a small enum, and use the Set overload that takes a Name. That way the names are interned once and stay alive.

For sort I want to reuse one event across comparisons. The catch is that a formula may keep the event, for example by storing $1 somewhere. Blindly mutating it would then rewrite what the formula kept. So the comparator holds a Value e outside the lambda. When e.Sole() is true, meaning the refcount is one and nobody else holds it, I clear the object and set value again. Otherwise I make a new event with Event(a). This needs Sole on Value and a Clear on ObjectHeap that empties props and the index but keeps capacity. On the first comparison e is empty, so Sole is false and a new event is made. I leave Reduce allocating per step. Its accumulator may be the event's own property that is changed in place, so I keep it simple and only switch to the interned name there.

A test should run sort with a formula that keeps every event. It should check that the result is still sorted, that two kept events are distinct objects, and that each kept event still has value and value2 that differ, so none was overwritten later.